The mask-highlight drawing helpers in this file, DrawMaskHighlight and DrawMaskWrapped, sit in the global namespace, while the project's code is meant to live in the `zorta` namespace. They need to move there so that names stay consistent and cannot collide with other global symbols.

Right now the file includes "display/draw.h" and "image/image_table.h" and then defines DrawMaskHighlight and DrawMaskWrapped at global scope. Both take an Image pointer. DrawMaskWrapped works out a mirrored value (-1 when mirror is set and image->mirrorSurface is non-null, otherwise 0) and hands it, together with the image's mask and dimensions, to HighlightMaskWrapped. The logic is fine. The problem is placement: these definitions do not match declarations that are, or are becoming, scoped to `zorta`. Any such mismatch would give unresolved or ambiguous symbols at link time.

I'll wrap the whole body of the file, after the includes, in namespace zorta and change none of the function bodies. Keeping the includes outside the namespace avoids nesting the headers' own contents inside it. Image and HighlightMaskWrapped have to resolve from inside `zorta`. That probably means their headers are moving too, or they are still global and found by ordinary lookup, and I need to check which. The matching declarations and every caller also need a look so they use the namespaced names. No behavior changes. A build-and-link check, plus any existing drawing tests, should be enough to confirm the move.